Stripping script blocks from large documents is slow. The removal pass spends most of its time in the regex engine, which is tried from the start and then restarted after each removed block. That walks it through plenty of text where no script tag can begin. The large working buffer also takes its page faults piecemeal while text is written into it. We want script removal to be much faster on big inputs, with exactly the same ranges removed as today.

Right now removingScripts keeps an int32_t `from` starting at 0 and calls starts->find(from, status) in a loop. After each match it looks for the closing tag with view.find and records the range. Before recording it, it sets `from` just past the closing tag. That means the matcher itself scans every stretch of text between scripts, and that is expensive. Each match of scriptStartPattern opens with the literal "<script", so I can jump there with std::u16string_view::find and only start the matcher at that spot. If the regex fails there, find(from) still scans onward from that point, so the result should match the old loop.

The loop now stops when the literal search returns npos. I also need to cast the size_t position to int64_t for the matcher's find. After recording a range I search for the word again starting from `end`, the position just past the closing tag. Case matters: if the pattern matches case-insensitively, a plain find would skip "<SCRIPT". That needs checking against scriptStartPattern before I rely on it. Also probably worth a look is whether `alias` and `view` span the same text, so that positions line up. For the buffer, I add MADV_POPULATE_WRITE after MADV_HUGEPAGE so the pages are faulted up front. Its result is ignored on purpose, since ordinary faults still work if it fails or is unsupported. Tests should cover no script at all, adjacent scripts, an unclosed script, and a "<script" that the pattern rejects followed by a real one.